Loading a Scala tuning file whose path points at a FIFO, socket or device can hang the plugin forever. A FIFO only opens once a writer appears, so this can freeze the host. Such paths should be rejected quickly with a clear error saying the path is not a regular file.

Today ScalaFile::load rejects a folder and a path that does not exist as a file, checks the size against maxFileBytes, and then opens the file. The trouble is that existsAsFile counts FIFOs, sockets and devices as files too, so the open can wait indefinitely. The same gap is being closed in the sample-file lookup, the preset version read and moment parsing, and the first two use a shared isRegularFile helper from processor/UserFiles.h. I'll include that header here and use the same helper so every reader of user files decides "regular file" the same way. I won't write a local stat call.

The new check goes after the existence check, so a missing file keeps its existing message. It goes before the size check, so nothing is ever opened or sized on a special file. The failure message names the path and says it is not a regular file. Links to regular files should probably still load, as they do for samples. A test should create a FIFO with the fixture's makeFifo, call load inside finishesWithin, and expect a prompt failure rather than a hang.